An absolute host path on the command line is taken as a file name only when it exists with that exact spelling. A path in another letter case, or one that reaches the file the way MS-DOS naming would (aliases, an implied ".FNT"), is taken as a run of option letters instead. Such paths should reach the file as DOS would, while a path that reaches nothing stays options.

Today IsOptionRun treats any word starting with '-', '/' or '\\' as options unless it starts with '/' and a plain stat of the word succeeds. That stat goes to the host file system as typed. So "myfont.FNT" misses "MYFONT.FNT", and a name without a dot never picks up the ".FNT" the program would give it. Yet the MS-DOS layer resolves both when the file is opened. The check should ask the same resolver instead. I'll map the word through DosNameFromHost and DosHostPath, stat the host path that comes back, and if the word has no dot, try again with ".FNT" added.

A lone "/" must stay an option run, since the root directory exists, so I require a length above one. Tests should pin down three things. The differently cased path loads the font. A missing path is still read as option letters: the program ends after them with ExitFlag set instead of starting the shell. The exact-case path keeps working.